The batch tool works out the per-user settings folder in its own code. That code copies the XDG and HOME rules that the data-folder code already uses. The app folder name is also spelled out in several places. The window, the core and the tool should get their user folders from one shared rule so they cannot drift apart. The tool also needs one decimal point for the whole run that every export and message writing a number can use.

Right now cli::UserConfigFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME/.config when HOME is set and not empty, and it returns an empty path when neither works. It appends "veskar1-decoder" as a literal. UserDataFolder and DefaultReceiverLogFolder repeat the same pattern with XDG_DATA_HOME and .local/share. I'm moving the rule into the shared user-folders header as a UserFolder(variable, home_relative) helper built on kAppName. UserConfigFolder then lives there next to UserDataFolder, and this file drops its own copy and its cstdlib include. Callers of cli::UserConfigFolder probably still resolve it from inside the cli namespace, but I should check them.

I'm also adding RunDecimalPoint, which caches LocaleDecimalPoint() in a function-local static the first time it is called. That relies on main setting the locale before anything asks for it, and the header comment should say so. For tests, the receiver-log folder test covers these cases: an absolute XDG value, a relative XDG value that falls back to HOME, HOME alone, HOME set but empty, and neither set. It also checks that DefaultReceiverLogFolder equals UserDataFolder / "logs", or an empty path when UserDataFolder is empty. A similar table for the config folder would be useful.